When a file is written atomically and does not exist yet, its permissions are whatever the process umask leaves, and callers cannot ask for a specific mode. Some callers need new files created with an exact mode that the umask must not narrow. Existing files should keep their current permission bits.

Today replaceFileAtomically writes the bytes into a freshly made temporary file. When the target already exists, it copies the old mode onto that file with fchmod using st.st_mode & 07777, then fsyncs, closes and renames it into place. A target that did not exist gets only what the creation mode and the umask allow. No caller can ask for something else, so a file meant to be group-readable can end up narrower.

I'll add a trailing newFileMode parameter. It defaults to fs::perms::unknown, so existing callers keep their behaviour. It is applied with fchmod after the write and only when the target did not exist, so an existing file still keeps its own bits. Because fchmod runs after creation, the umask does not narrow the mode, which would happen if I passed it to open instead. I mask the value with fs::perms::mask before casting to mode_t. A failing fchmod falls through the same ok chain and is handled the way the other failures are.

The header comment needs updating too. Tests should check three things: a new file gets the exact mode even under a restrictive umask, an existing file keeps its mode when newFileMode is given, and leaving the argument at its default changes nothing.